Tests that drive the main window as a user would keep hitting real message boxes: any box without a queued answer opens modally and blocks the run. Tests need a switch so that such boxes return their default button instead of waiting for a click, while queued answers still take priority.

Today MessageBox::show logs the call, returns the first queued answer if there is one, and otherwise builds a real QMessageBox and runs it. That suits unit tests that know exactly which boxes appear. A window-level test that clicks cells, types and closes windows cannot always predict every box, though, and one unanswered box hangs the test. I want a switch that the whole test case sets once, for example in initTestCase. With it on, a box with no queued answer returns defaultButton and never opens.

I keep it as a function-local static bool behind a private accessor, the same pattern answers() and log() use, and add a public setAnswerWithDefault in the header. The check goes after the queued-answer check, so setNextAnswer still wins, and after the log append, so shown() still records the box. A test should pin down both points: a queued answer overrides the default, and a box answered by default is still logged.